When the program starts, its database path can hold something other than a regular file of its own. It can be a link to /dev/null, a link to a FIFO, a FIFO itself, or a link to an empty file the user created. Today only a broken link is caught and reported. In the other cases the program may open a device or pipe, or treat the empty file as a new database to create in its place. It should instead report the database as not being a regular file, or as a link to an empty file, and fail to start. The user's file or link must be left exactly as it was.

The start-up test currently covers only one odd database: a symlink to a file that does not exist. It expects a single critical message saying the link points to nothing, and it checks that no file appears at the target. In `CerrojoBaseDatos::tomar`, the path is opened read-write before anything checks what kind of file it is. Opening a FIFO or a device can block or have side effects. An empty target looks like a fresh database, and `abrirBaseDatosPrograma` calls `quitarRestos` and then builds a new database there, which throws away the user's empty file and replaces the link.

My fix is to `stat` the path before opening and throw the "no es un fichero regular" error for anything that is not a regular file. I also check `S_ISREG` again on the descriptor that is finally returned, in case the path was swapped in the meantime. An empty file alone cannot be the test, because the first start legitimately creates an empty file. So I reject only when the file is empty, was not created by this start (`creado()`), and the path is a symlink. That check has to come before `quitarRestos`, so a refused start leaves nothing behind.

I turn the test into a table of five rows: a broken link, a link to /dev/null, a link to a FIFO, a FIFO placed directly at the database name, and a link to an empty file. For each row I reset the messages, remove the old entry, build the new one, and expect `arrancar()` to fail with exactly one critical message carrying the row's reason. I also check the path is still a symlink exactly when the row made one. After the loop, the missing target must still not exist and the empty target must still have size zero. The FIFOs are made with `mkfifo`, so the test needs the matching header.